Pasting or dropping a very large text into a coded single-line setting box is slow. With four million characters the file's code page cannot hold, such as Thai letters or emoji, the box can hang for seconds, even when the box is already full. A paste should only cost as much work as the text that could actually go in. The result should stay exactly what a short paste gives: missing characters left out, and the text cut where the stored value would no longer fit.

InsertionThatFits turns line breaks into LF over the whole incoming text. It then asks AnsiHoldableCharacters for at most kMostThatCanFit + 1 holdable characters, and InsertedCharactersThatFit trims that to what the stored form allows. That cap counts only characters that are kept. When almost nothing is holdable, the scan runs through every one of the millions of characters and judges each against code page 949 anew. It also does this when the text outside the selection leaves no room at all.

I want a tighter bound. Each character that goes in adds at least one byte to the stored form, whether it is an LF, a code or a blank. So room, which is kIniValueMaxBytes minus StoredByteCount of the text around the selection, limits how many can be inserted. If room is zero or less, I return an empty string without reading the paste. Otherwise I ask for room + 1 characters, so the fitting step still sees one beyond the edge. The bound alone does not help a paste that is all unholdable characters, though. AnsiHoldableCharacters probably needs to judge each distinct character only once, and I still need to look at how it converts. Reading the text through once is acceptable. Judging each character anew is what costs the seconds. The header comment should say that no more of incoming is read than could fit.

The test should cover three cases: a few Korean syllables around four million Thai letters, emoji given as surrogate pairs around ordinary letters, and a full box pasted into. Each should give the same text a short paste would, and finish well under a second. That limit sits far above the time a single pass takes and far below the time that per-character judging takes.